Saving a file through a path with symbolic links can end up writing somewhere the user never meant. Only a link at the last part of the path is looked at; links in the folders along the way are followed blindly, whoever owns them. The link check and the actual write also happen at different times by name, so the target can change in between. The backup copy accepts any existing file of that name, even another user's, and gives no reason when it fails. Writes and backups should land only where the user's own path leads, and refusals should say why.

Today ResolveWriteTarget only looks at the whole path: it lstats it, and if that is a link it reads it and repeats, up to 40 times. Links in the folders along the way are left to the system to follow, and nobody asks who owns any of them. After that, everything works by path name. TargetRefusal calls stat, which follows links again. The temporary comes from CreateTemporaryBeside, the rename goes from one path to another, and the cleanup unlinks by path. So what was checked and what is finally written are found by separate lookups, and whatever sits at those names in between wins.

I want to resolve the path one part at a time. A relative or empty path first becomes absolute against the current folder, with an empty one taken as ".". Then I walk its parts with a deque. The folder reached so far never contains a link, so I can handle ".." by just taking its parent. A part that is missing, or is not a link, is kept as named. A link is accepted only when MayFollowLinkOf agrees with its owner; otherwise I name the link and its owner's user name in the error. Its target goes back onto the front of the deque, and an absolute target sends the walk back to the root. The hop counter refuses with ELOOP once it goes past 40, so the limit now covers links anywhere in the path, not just the last one. I could keep the old loop and just add an owner check, but it would still never see links in the middle of the path.

Resolving correctly is only half of it, because the name can change afterwards. So the folder of the resolved path is opened without following links, and kept open with its descriptor in a small owner type that closes it. Everything after that goes through that descriptor. TargetRefusal uses fstatat with AT_SYMLINK_NOFOLLOW and answers ELOOP for a link, since a link found there now appeared after resolution. The temporary is made with CreateTemporaryIn, the rename uses the descriptor overload of RenameDurably, and cleanup uses unlinkat. Messages and the observer still need full paths, so I build them from the parent path plus the temporary name. A resolved path whose file name is empty means a folder, and gets EISDIR. MayRewrite goes through the same opened folder.

CopyFileOnce gets an error out-parameter. An existing name now counts as a finished backup only if it is a regular file owned by the effective user. Another user's file is refused with their name in the message, and a link, folder or anything else gets ELOOP, EISDIR or EEXIST. The old approach was a hard link with a fallback rename after an extra existence check. I replace it with RenameNoReplace inside the folder. Its three results map cleanly: renamed, already there (which I look at again with the same check, since it may be a copy that won a race), or failed with errno.

Several helpers have to exist or change. These are MayFollowLinkOf, a shared UserName (the recovery code drops its own copy), OpenFolderNoLinks, CreateTemporaryIn, RenameNoReplace with its result type, the descriptor form of RenameDurably, and ReadFileBytes taking an error and an errno out-parameter. Every caller of CopyFileOnce needs a look for the new parameter, and so does KnowFile, which relies on ResolveWriteTarget.

Tests should cover these cases. A link in a middle folder owned by someone else is refused and the message names them. A user's own links, relative and absolute and chained, still resolve, and ".." after a link is handled. A loop stops with ELOOP. A link placed at the name after resolution makes the write fail with nothing written through it. A path that resolves to the root folder gives EISDIR. And a backup over another user's file is refused, while the user's own earlier copy is accepted.